After placing a bolt pattern or a coordinate system with the placing tools, neither shows up on the object page of the module. The page lists only profiles and plates. That means a placed pattern cannot be made flexible, constrained or renamed the way a profile can, and a coordinate system cannot be seen there at all.

Placed things should appear as objects of the module. A pattern should be listed with where it starts, and it should be editable like a profile. Renaming must refuse a name that another object of the module already uses. A coordinate system should be listed with its point and should stay fixed.

Today the object table is built from the module's named profiles and plates only. The object calls UpdateGeomFlexibility, UpdateConstrGeom and SetNameTags resolve an id through prplWithId. An id belonging to a bolt pattern is therefore rejected, and a pattern has no row on the page. To fix this, the table-building code has to list each pattern of a bolt module, with its origin as the second text and its real object id, and list each coordinate system from the definition with its point. The object calls have to resolve a pattern id to its name. Settings are keyed by name, so a rename must move the setting along with the name, and the stored pattern name must change too.

A coordinate system is not a drawing object. I give its row a null id and fixed flexibility rather than invent an id for it. That way every object call on a null id fails naturally, and nothing can alter it. The name check for renaming still has to include coordinate-system names, so a pattern cannot take "CS1". It also has to include all other objects, so "BoltPattern", presumably another object's name, is refused as well.

I'll add a test to the placing-tools suite. It places a pattern at 100,-50 and a system at 1.5,0,2. It checks the rows: type text, point text "100, -50, 0" and "1.5, 0, 2", and a null id for CS1. Then it makes the pattern free and constrained and renames it to "Anchors". The setting must follow the name, and the saved pattern line must read "Anchors 100 -50 0". Last, it checks that refused renames and a flexibility call on a null id return false and leave the saved drawing text byte-identical.